The staged construction calls (the VEKS_MAKE* family) hand back only the bare figure, a Line or a Circle, and they want the stage passed in as mutable even though a call should only read it. That makes it impossible to call them with a stage the caller holds read-only, and it leaves no room for a call to report anything besides the figure. The calls should take the stage read-only and return a result that carries the figure together with what the call showed. The demonstration sheet, with its circumcircle, bisector, tangents and arcs, should build against that shape with its drawing unchanged.

Right now the demonstration sheet relies on the construction calls returning the figure itself. Circumcircle binds the two perpendicular bisectors from VEKS_MAKEMIDLINE straight into const Line m1 and m2 and crosses them with VEK_LINECROSS to find the centre. BuildSheet does the same with the two angle sides l1 and l2 from VEKS_MAKELINE, the circle c from VEKS_MAKECIRCLEP, and the lines floor and base, and feeds each into a later call. Other calls, such as the triangle sides, the bisector, the arc over the angle, the tangents, the touching circle, the start line, the polar line and the final arc, ignore what they return.

The construction calls are changing shape. VEKS_MAKECIRCLEP, VEKS_MAKECIRCLETANGENT, VEKS_MAKEARC and VEKS_MAKEARCLINES now take a const Stage& and return a wrapper around the Circle. Judging by how the tests now read their results, the line calls VEKS_MAKELINE, VEKS_MAKEMIDLINE, VEKS_MAKEBISECTOR, VEKS_MAKELINEPOLAR and VEKS_MAKESTARTLINE do the same, and the figure sits in a member called figure. So every place in this file that keeps a result as a Line or Circle stops compiling. That makes m1, m2, l1, l2, c, floor and base, seven bindings in all.

I could give the wrapper an implicit conversion to the figure type, and then this file and most tests would need no edits. I'd rather not. A silent conversion hides the point of the new return type, and it invites overload confusion wherever a Line and a wrapper could both match. It also means a caller never decides whether it wants the figure or the whole result. Writing auto would keep things compiling too, but m1, l1 and the rest would no longer be Lines. They get passed to VEK_LINECROSS and VEKS_MAKEBISECTOR, so I want them to stay plain figures. Reading .figure at each binding says exactly that, and it matches what the tests now do.

The calls whose result is thrown away need no edit: the triangle sides, VEKS_MAKEBISECTOR, VEKS_MAKEARCLINES, both VEKS_MAKETANGENT calls, VEKS_MAKECIRCLETANGENT, VEKS_MAKESTARTLINE, VEKS_MAKELINEPOLAR, VEKS_MAKEARC, and the final VEKS_MAKECIRCLEP in Circumcircle. VEKS_MAKETANGENT still fills the mutable Line second, and VEKS_MAKESTARTLINE still writes into Point end. Those out-parameters are untouched, since only the stage became const. call.stage is now bound to a const reference, which is fine whatever its own declared type. Whether VEKS_MAKETANGENT's return type changes too is worth a look, but it makes no difference here because the result is dropped. Any other demonstration sheets or callers that keep a result need the same .figure treatment, and I should search for them.

As for tests, the per-call tests already check the figure through .figure: midline position, bisector direction, circle centre and radius, and default colours. For this sheet, what matters is that it still builds, and that each figure it keeps is the same one it kept before, so the drawing stays the same. If there is a sheet-level test, running BuildSheet in a no-draw mode and checking that it completes is probably enough.